Tests that play sound through the virtual wave output cannot make the device stop at a known sample. Playback runs paced by the clock, so a test that wants to act "while a second is heard" can only poll until at least that much has begun. On a slow or fast machine the device has moved on by the time the test reads the clock or inserts at the play position, and the results depend on timing. Tests should be able to hold an output at an exact frame count and then release it. A reset or close should still end the wait.

Today VirtualOutput::play adds the whole piece's size to record_->seen.begun up front under the state lock. It then waits on the pacer for all its frames and appends the bytes to the recorded sound. Nothing can stop a piece part way. A test can only watch begun grow and hope the device has not gone further when it acts. The MP3 clock test tried to freeze things with the held test clock. One insert-at-play-position test used a "heard at least 8000 samples" condition, and both are races against machine speed.

I want a settable output limit in the shared VirtualState, counted in sample frames from the open, that play respects. I split each piece into chunks of what the limit allows. begin_allowed waits on a new condition variable until some bytes may begin, counts them as begun, and returns the count. play then paces just those frames and appends them. If the limit is already met, the device sits inside play with the buffer still queued, as a real device that has not finished would. The existing input limit works much the same way, so the output side gets the same shape: a setter that stores the limit and notifies, and a reset that clears it and notifies.

A held piece must not block forever when the program resets or closes the device. So the output gets a drop counter, guarded by the state lock. discard and a new stop_waiting both bump it and notify. play snapshots the counter before starting. If it changes, begin_allowed returns 0 and play returns without the rest of the piece. That drops the remainder, which matches the meaning of waveOutReset. waveOutClose needs to call stop_waiting in its close callback before finishing the output, or close would hang behind a waiting play. I use a counter rather than a flag so that a later piece is not affected by an old drop. Reset of the test settings also notifies, so lifting the limit frees any waiter. The wait predicate rechecks the limit against seen.begun in bytes. It clamps to the remaining size, so a limit that falls mid-piece yields a partial chunk. A limit at or below what has begun yields 0 and keeps waiting.

Tests also need to read where the device stands in frames. I add virtual_wave_frames_begun, which takes the last opened output's begun bytes divided by its frame size, and returns 0 when there are no outputs or the format is zero. The MP3 test's begun_seconds can then use it, and a device_stands_at helper sets the limit and waits for exact equality.

Edge cases: the limit is per output and counted from its open, since seen.begun is per record. Pacing now happens per allowed chunk, so released chunks are still clocked. begun now only reaches bytes actually allowed, where before it counted the whole piece up front. That matches "begun to play" better.

The wave-out test should show all of this. With the limit at 100 frames, play holds at exactly 200 bytes with no done message, and the buffer completes once the limit moves on. A reset while held drops the rest and marks the buffer done. A later buffer then plays only up to the new limit, and resetting the test settings releases it. The document tests should set a limit so "a second is heard" is exact, and they should expect equality rather than "at least".